The outline scale and the draw facts of a font can only be had through a handle lookup. Code that already holds a resolved font, such as the short-line text reader, has to go through the handle again. It should be able to get the same facts straight from the font it holds, with identical results.

Today a file-local static, OutlineScaleOf, computes the outline scale. It returns zero for a font that was not found, and otherwise raster_size over font_scale times FONT_SDF_PER_PIXEL over 255. Font_DrawFacts copies found, pixel_font and texture and that scale into the out struct after a Font_Get. The short-line reader now takes a Font* instead of an app and a handle, so callers holding a font probably want these facts without another lookup. Because the helper is static, nothing outside this file can reach it. I'll move both the scale formula and the struct fill into the header as inline functions beside Font_Get. The handle-based Font_OutlineScale and Font_DrawFacts stay as thin wrappers that keep their null-handle behaviour: 0.0f for the scale, and a zeroed struct with a return of 0 for the draw facts. Keeping the formula in one place means the two paths cannot drift apart. A test should check that a handle and its resolved font give equal facts, including the not-found case, where the scale is zero.